Three of the SSE span routines, ModulateSpan, ModulateOverSpan and OverSpan, each carry their own hand-written copy of the code that handles the last one to three pixels when the span length is not a multiple of four. The copies differ only in which routine they call and whether a source span is involved. Each copy is a place where a bound or an index offset can drift out of step with the others, and a future span routine would likely copy it again. I want the tail handling written once and shared, with the pixels each routine produces left exactly as they are.

Today each of the three routines runs its main loop in blocks of four pixels. When `k < n` it falls into an epilogue. That epilogue declares zeroed, 16-byte-aligned four-element scratch arrays and copies `src[m]` and `dst[m]` for `m` from `k` up to `n` into slot `m - k`. It then calls itself recursively with a count of 4 and copies only the live slots back into `dst`. ModulateSpan is the odd one: it has no source, so it keeps a single `tail` array and passes `p` through. ModulateOverSpan and OverSpan are copies of each other except for the call in the middle. The real differences between the three are the recursive call and whether a source is involved.

I'll add a small template in the anonymous namespace, next to ChooseSpanRoutine. It takes `src`, `dst`, `k`, `n` and a callable that receives the scratch source and destination blocks. ModulateSpan passes a null `src`, and the helper then leaves the source scratch zeroed, which covers that case without a second helper. I'm using a template parameter rather than a function pointer or std::function. The captures (`color`, `dstAlphaOr`) differ per call site, and a template lets the lambda inline with no indirection. Another option is to let each routine run an unaligned load path for the tail. That would change the numbers, though, and the recursion on a padded block is what makes the tail match the main loop exactly.

The edge cases stay what they were. The helper runs only under the existing `k < n` guard. Zero padding in the unused slots is harmless because those slots are never written back. The recursive call with 4 takes the main loop once and then sees `k == n`, so it doesn't recurse again. I should check that the `s` name inside the lambda parameters doesn't confuse readers against the helper's own scratch array. It doesn't clash, because they are in different scopes. If other span routines in the file have the same epilogue, they probably should move to the helper too, and that needs a look.

Tests should run each of the three routines on lengths 1 through 7 and on some length of 8 or more not divisible by four. Each result should be compared pixel for pixel with a scalar reference, or with the output from before the change. The tests should also place a sentinel past `dst + n` to confirm nothing beyond the span is written, and check that ModulateSpan still works when there is no source.